During a flood of new windows, reading their properties blocks the UI thread. Each read waits for every answer, and on Qt's connection that wait wakes the UI thread for every piece the server sends. Reads should be able to go out first and be collected later, so the UI stays responsive.

Right now awaitAnswers sends a get-input-focus request and blocks on its reply in one step. Answers come in order, so once that reply is back, everything sent before it has been answered. The problem is that asking and waiting happen together. The reader's read() sends all the per-window requests, waits at once and collects in the same call. It can't leave the answers to arrive while the event loop keeps running. I'll split the marker into askMarker, which returns the cookie, and awaitMarker, which waits on it. That lets an ask phase flush and return a batch, and a later collect phase wait on the marker and take the answers, for example from a timer during a flood.

Splitting it brings edge cases. A batch that is dropped before it is collected must discard its pending replies and its marker, or the answers pile up on the connection. A moved-from batch must not discard anything twice. Collecting an empty or already collected batch should return nothing. Tests should check that a dropped batch leaves no replies queued, and that a later round trip still works.